When a password contains a character outside the basic plane, such as an emoji, the refusal message should name that character whole. Today it shows half a surrogate pair, a broken glyph, so the user cannot tell which character to remove. The message beneath the password field should also appear only when there is a reason to show.

`TConfig::PasswordFault` walks the password one `QChar` at a time. An emoji is two UTF-16 units, so the first unit fails `IsCp1251Text` on its own and goes into "Пароль не может содержать символ '%1'" as a lone high surrogate. I want to iterate over `toUcs4()` and build each character with `QString::fromUcs4` instead. Then the code-page check and the message both work on the full code point. The control-character test stays `c < 0x20`, and it still runs before the code-page check. The length check runs first and still uses `password.size()`, which counts UTF-16 units, so I leave that limit as it is.

On the form, `LbPwdFault` is only set and cleared today. I'll route every update through one helper that also hides the label when the text is empty. That covers `inputRejected`, `textEdited` and `ActFixExecute`. The config-file test should refuse "ab😀" and expect the message to quote '😀' intact, next to the existing case for '日'.